Printing a large form as text takes far more memory than the output itself. The whole text is built in one string before the caller sees any of it. Each string value is also expanded into a record per character plus a full list of quoted lines before anything is written. Now that the form model keeps values close to their encoded size, the printer is the part that blows up on big forms. I want a way to call `Print` with a callback that receives the text in bounded pieces as it is produced. Long strings should be printed without holding all their lines at once, and the output must stay byte-for-byte the same.

Today `TFormTextPrinter::Print` appends everything to `out_` and returns it. For string values, `TextLines` first runs `WideAtoms`, `Utf8Atoms` or `ByteAtoms` over the entire value. That builds a `TAtoms` vector with one entry per character, and the vector is then cut into a `std::vector<std::string>` of quoted lines of `kCharsPerLine` atoms, with `TextPrefix` glued onto the first. A multi-megabyte string therefore exists as bytes, as atoms and as quoted lines at the same time, and the whole document on top of that. With the model now storing lists, sets, collections and wide strings as encoded bytes that are decoded on use, this printing path dominates memory.

For output I'll add a `Print` overload that takes a `std::function<void(std::string_view)>` sink. It keeps a pointer to the sink in `sink_` and hands over `out_` once it reaches `kPieceSize` (64 KiB). The flush belongs in `Indent`, because every line starts there. That gives a single point to check, and pieces break at line boundaries rather than mid-token. A piece can overrun the size by one line, which is acceptable. At the end the remainder goes to the sink, `out_` is cleared and `sink_` reset. The existing string-returning `Print` leaves `sink_` null and behaves as before.

For strings I'll turn each whole-string atom function into a per-character step that advances an index: `WideAtom`, `Utf8Atom` and `ByteAtom`. A small `TTextLines` class then keeps at most about one line of atoms, refilling after each `Next()` and carrying the prefix into the first line only. The obvious alternative is to keep `TextLines` and just stream its vector. That keeps the per-character blow-up, which is the real cost. A wide value is decoded once into `wide_`, and `TextPrefix` now takes that view so it no longer calls `WideText()` twice. For the same reason, `Set` must take `SetNames()` into a local instead of calling it on every iteration. Since that accessor now decodes, the old loop would have become quadratic.

Edge cases need care. An empty string must still produce exactly one line carrying its prefix: `Next()` works on an empty atom range and returns prefix plus empty quotes, and `AtEnd()` is then true. `Property` used to choose the long layout when there was more than one line. Now it takes the first line and checks `AtEnd()`. After a refill, the atoms are empty only if the string had at most one line's worth, so the choice is the same. `Utf8Atom` can push several codes in one step for a valid character that is not shown, so the buffer may exceed `kCharsPerLine`; `Next()` takes `min`, which keeps line cuts exactly where the old code made them. A surrogate pair is consumed whole only when shown. An unshown pair still goes out unit by unit across two steps, as before.

`Text` changes to take the first line plus the remaining `TTextLines`, and `Value` and `Property` are updated to match. The header needs the new overload, the `sink_` member and the `TTextLines` declaration where `Text` refers to it. `TTextLines` holds a reference to the value, which must outlive it. That holds, since each one lives within a single call.

Tests should check that the pieces from the sink, joined together, equal the string `Print` returns for the same form. The form should include strings just under, at and over 64 characters, an empty string of each type, a wide string with a surrogate pair straddling a line boundary, invalid UTF-8, and a set. Another test should check that a document much larger than 64 KiB arrives in several pieces and that each piece ends at a line boundary.